The edge-load page keeps its own hand-written lists of which element codes count as membrane and which count as plate bending, and the boundary-condition page, the element sheet and the node editing in the document all rely on those lists. The analysis side classifies element codes on its own. Two lists can drift apart, and then the shell would show loads or bitmaps that do not match what the solver does. The shell should use one shared classification. What users see for each element type should stay the same.

Right now the edge-load page source defines two free functions, IsMembraneElementType and IsPlateElementType, and declares them in its header. The first takes 31, 32, 33, 41, 42, 44 and 46. The second takes 61, 65, 66, 75, 81 and 85. The page uses them to choose the bitmap (733 or 747 by axes for membranes, 790 for plates), to force m_iAxes to 1 for plates in OnInitDialog, and to decide which controls UpdateEnabled turns on. CPrPageBC::OnInitDialog, the CElementSheet constructor and CBrantelDoc::EditNodeInfo call the membrane check as well. Because these helpers sit in a dialog page, unrelated code has to include that page's header just to classify an element code.

I plan to drop both helpers and their declarations. Every call site will use the solver-input predicates IsMembraneCode and IsPlateBendingCode from app/analysis/solverinput.h, and each of the four source files will include that header. I don't want to move the lists into some other shell header, because that would still leave a second classification next to the analysis one. I still need to check whether the other files include the edge-load page header for anything besides these helpers, and drop the include where they do not.

The main risk is that the solver's sets differ from the local ones. Any code that falls in one set and not the other would change a bitmap, the forced axes, or which fields are enabled. I'll compare the two sets code by code before I switch over. A test should go through each of the listed codes plus one code outside both sets, and check the chosen bitmap, the axes value after init, and which controls are enabled.